Today the reminder book can only be exchanged with a calendar through sync, and there is no way to bring events from an `.ics` file into it by hand. Users want to import such a file. Before anything is added, they should see which events will become reminders and which are left out, with the reason for each. The book's row limit and reminders that are already present must be respected.

The header already offers pushBook for mirroring the book outward, and fitEvent and eventLine exist to turn a CalendarEvent into a reminder or a refusal reason. Nothing gathers these for a one-off import. I'm splitting the work into three steps: a plan, a question text and an apply step. That way the user sees and confirms the plan before the book changes, and the plan can be tested without a dialog. The plan counts the free rows in the table and skips any event whose UID is already in ReminderIds or was already taken by an earlier event from the file. It keeps non-plain UIDs out by minting new ones, and reports overflow past the free rows with its own reason.

applyImport stops if storeReminder fails. It keeps inactive reminders inactive and records each UID with today's date and a fingerprint. Tests should cover duplicate UIDs inside one file, the row limit, the truncation of the left-out list at 30 entries, and an empty plan giving the "nothing can be added" wording.